Saving a frame with smoothing turned on is slower and uses more memory than it needs to. Before anything is written, the save makes a full-frame copy of the effect layer, smooths that copy, and only then combines it with the input. On large frames this costs a whole extra layer of memory and an extra pass. Saving should produce exactly the same files as today, in both the normal and the "save only effects" modes, without that extra work. A failed write must still leave the input, the drawing and the history untouched.

Today `SaveOutput` copies `layers_.effect` into `smoothed_` whenever `smoothing` is set, runs `SmoothLayer` on it, and picks either that copy or the raw effect layer as `effects`. After formatting the strokes, it either sums `source` and `effects` into `output_` (same size) or copies `source` and clips `effects` onto it with `AddLayer` over the whole input rect, then saves and swaps. When "save only effects" is set, it saves `effects` directly. The cost is the smoothed copy, which is made even when the result is immediately summed into `output_`.

My plan is to build the layer to be written first and keep a pointer to it, `written`. When the sizes match, I smooth row by row straight into `output_` on top of `source`, using `AddSmoothed` with the source as base, so no smoothed copy exists. For "save only effects" with smoothing, I call the same helper with a null base into `smoothed_`. That helper probably needs to size its destination itself, which I need to confirm. Without smoothing, `written` just points at the effect layer. When the sizes differ, which only happens after a failed load, I keep the old path of copying, smoothing, then clipping with `AddLayer`. That case is rare, and a row-wise combine assumes matching dimensions, so it is not worth extending.

One `SaveWith` call then writes `*written`. The swap into `layers_.source` and the checksum reset still happen only when not saving effects alone, so a failed write still commits nothing. Tests should check that the saved pixels match the old smooth-then-sum result with smoothing on and off, in both modes, and for mismatched sizes. They should also check that a failing write leaves `source`, the effect layer and the history unchanged.